The WMF writer encodes text for each font's character set through its own table of character sets and the C library's iconv. This duplicates the platform layer's code page handling and makes metafile bytes depend on the conversions the host C library supports. When the library lacks a code page, the writer quietly produces Windows-1252 bytes for a font that claims another set. The writer should encode through the project's shared code page support instead, with no iconv dependency, giving the same bytes on every platform. Characters a code page lacks should still become "?".

Today `CharsetEncoder` in the WMF writer maps a font's charset byte to an iconv code page name through `CodePageOf`. It opens and caches one iconv descriptor per name in a `std::map` and converts one UTF-32LE character at a time. A failed conversion resets the descriptor and yields "?". `SYMBOL_CHARSET` is handled first: code points from U+F000 to U+F0FF give their low byte, code points below U+100 pass through, and anything else is "?". Surrogate code points are "?" as well. When `CodePageOf` returns nullptr (ANSI, DEFAULT or an unknown set), or iconv cannot open the page, the writer falls back to `platform::CodePointToCp1252`.

The trouble is that iconv knows nothing about the project. Whether "JOHAB" or "CP1258" opens depends on the C library, and a page it cannot open silently becomes Windows-1252. That gives wrong bytes under a font that declares another charset, and output that differs from host to host. The charset table also repeats knowledge the platform layer probably already needs elsewhere. The header `<iconv.h>` and the descriptor lifetime code exist only to support this.

I want the writer to call `platform::CodePageOfCharset` to get a numeric code page and then encode through a `platform::CodePageEncoder` member. When the charset yields 0, meaning no specific page, I pass `platform::kCodePageWindows1252`, which keeps today's behaviour for DEFAULT and unknown sets. The encoder signals an unencodable character with an empty string, and I turn that into "?", so the one-character-at-a-time contract and the replacement byte stay as they are. I considered keeping iconv only as a fallback for pages the shared encoder lacks, but that brings back the host dependence I am trying to remove. Once the destructor, the deleted copy operations and the `kNone` sentinel go, the class is simply a holder for the encoder.

The edge cases need care because the special handling moves out of this class. The symbol-font rule (the U+F000 private-use mapping and Latin-1 passthrough) and the rejection of lone surrogates now have to live in the shared encoder, or in whatever `CodePageOfCharset` returns for `SYMBOL_CHARSET`. I still need to check that the platform code covers both. If it does not, symbol text in metafiles would regress to "?" or to Windows-1252 bytes. Multi-byte pages such as CP932 and CP936 must still yield two-byte sequences for a single character. MACINTOSH (charset 77), CP437 (charset 255) and JOHAB are less common pages whose support in the shared tables I should confirm.

Elsewhere, the build no longer needs iconv for this file. I should check whether any other code or link setting still relies on it, and whether `<map>` is still used here once `open_` is gone. The shared encoder may keep state per code page, so the writer should keep one instance for the whole file rather than build one per call, as it does now with `encoder_` as a member.

Tests should pin the byte output for a few representative cases. A Cyrillic letter under charset 204 should give its CP1251 byte. A kanji under charset 128 should give its two CP932 bytes. A Euro sign under DEFAULT_CHARSET should give the Windows-1252 byte. A character missing from the target page should give "?". Under `SYMBOL_CHARSET`, both U+F041 and plain 'A' should give byte 0x41, and an unpaired surrogate should give "?". These are the cases the old code handled explicitly, so they are the ones most likely to change without anyone noticing.